Some lines in the benchmark source are formatted differently from the rest of the code. One benchmark registration chains all of its arguments on a single over-long line, and a node_xy call wraps its arguments in a way the formatter would not choose. Reformat these lines to the project's layout so that running the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

The BM_SearchLatticeSpiral registration puts Arg(60), Arg(100), Arg(300), Arg(1000) and the millisecond Unit on one line. That line runs past the column limit the rest of the code probably follows. In BM_SearchRtreeWalk, the lattice.node_xy call breaks after its first argument and aligns the second one under the open parenthesis. The formatter would instead break after the `=` and keep both arguments on the continuation line. The companion edit to LatticeNeighbours::consider wraps a long signature, which points to the formatter's output as the target. So I will match what it produces rather than hand-picking breaks.

I am changing only whitespace. The argument list, the order of the chained calls, the casts and the arithmetic all stay exactly as they are, so the benchmark still registers the same four sizes with the same unit. No test can pin down a layout change. The useful check is that the file still compiles and that the formatter reports nothing further to change in it.